The library's version call returns a hard-coded "1.04". That string has to be edited by hand to match the version set in CMakeLists.txt, and it drifts when one is bumped without the other. The call should always report the project's version as major.minor, with the minor in two digits.

Today vorn_version returns the literal "1.04". That literal is a second copy of the project version. Nothing ties it to the build, so a release that bumps CMakeLists.txt can ship a library that still reports the old number. I want the text built from VORN_VERSION_MAJOR and VORN_VERSION_MINOR. Those are probably passed in as compile definitions by the build, and I still need to check that the library target gets them. One option is stringizing macros. Stringizing cannot zero-pad the minor, though, and "1.4" must come out as "1.04". So I'll format it in a constexpr function into a fixed std::array held in a static, which keeps the returned pointer valid for the whole program.

For edge cases, the major can have any number of digits, so I emit them in reverse and then flip them. The minor always gives exactly two digits, and a value of 100 or more wraps. The array is zero-initialised, so the string is terminated. A test should pin down that vorn_version equals the CMake version formatted this way, for example "1.04".